The test fixture's helper for typing into a QLineEdit breaks on non-ASCII text, such as Czech letters with diacritics. Tests need to enter any UTF-8 string and have the field receive exactly those characters, the way a real keyboard layout or input method delivers them.

Right now KonfiguraceFixture::type selects everything with Ctrl+A. For an empty string it presses Delete. Otherwise it hands the whole converted string to QTest::keyClicks. QTest builds a key code for each character, but it only names keys for Latin-1. Letters outside that range don't map to a real key, so the widget can get the wrong text or none at all. That makes tests with localized input unreliable.

I'll walk the QString one QChar at a time. ASCII characters (below 0x80) keep using keyClick with toLatin1, so nothing changes for them. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is how a layout or input method produces such letters, and a QLineEdit inserts the event text.

The empty case now returns early, so the behaviour there stays the same. Characters outside the BMP come as two surrogate QChars, and each would be sent as its own event. That probably deserves a look.

A test should type a mixed string containing letters with diacritics and check that the field's text equals it exactly.